The spine-alignment test fixture and several neighbouring sources no longer fit the project's formatting. A number of statements, for-loops, expectations and function signatures run past the column limit the formatter now enforces, so a format check over the tree flags them. The test document also keeps two fields, the layer handle and the "[No paragraph style]" style id, which are written once in its constructor and never read. I want these files to come out clean under the formatter and the dead fields gone, with no change in what any test checks or what the code does.

Right now SpineDocument's constructor stores the result of AddLayer(LayerSpec{}) in layer_ and the result of Style("[No paragraph style]", {}) in noStyle_. Nothing else in the class reads either field, as far as I can tell. The calls still matter: the layer has to exist in the document, and the empty paragraph style has to be registered before "Page Number", "Chapter Ref" and "Body". So I keep both calls, drop the assignments, and delete the two int32_t members. styles_ and written_ stay as they are. Before removing the members I'll search the file to confirm they really are never read. If they are, the build will simply fail, which is an easy signal.

The rest of this file is line wrapping. The for-loop that writes the four path corners is longer than the limit, so its body moves onto its own line. The same goes for the declaration of frame in SpineAlignmentTest, the EXPECT_EQ on "Page Number" whose streamed message runs long, and the multiset expectation, whose braced list gets re-aligned once the first argument sits on its own line. The "Chapter Ref" expectation is a little shorter and already fits, so it stays on one line. The exact limit isn't written down anywhere here. It is probably narrower than the one these lines were first formatted against, because every wrap breaks at roughly the same width.

Other files need the same treatment, and I want the whole set to pass together rather than one file at a time. That covers the style-sheet logging helpers (LogWhatTheSheetCannotHold, and the LogWhatTheRunCannotHold signature), the spine-alignment code (the two chain walks in ChainBoxes, the condition and the VORN_LOG call in AlignStory, the long condition in BoxPageSide, and the ownEnd computation in NoteSpineAlignedRun), and the story and style-sheet tests. None of these edits touch a condition, bound or argument. In particular the chain walk in ChainBoxes keeps its kMaxSpreadBoxes bound and its seen-set check exactly as written. The breaks only move where the expression wraps.

I could instead suppress the formatter for these regions or raise the limit back. But clang-format comments scattered through tests are noise, and the point of a shared limit is that everyone's output agrees. Reflowing the code itself is the cheaper and more durable route. For the fields, I could mark them [[maybe_unused]] or actually read them somewhere. There is no caller that wants the layer or the no-style id, though, so keeping write-only state would only suggest a use that isn't there.

The one edge I watch is the wrapped single-statement bodies, like the for-loops and ifs that now continue on the next line without braces. They remain a single statement, so their meaning doesn't change. The multi-line string literal in the story test concatenates the same pieces in the same order, so the text passed to Occurrences is byte-for-byte what it was. That test depends on exact text, so this matters.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the spine-alignment expectations (right for "Page Number", left for "Chapter Ref", the ten-entry multiset of page-side pairs, and the story standing on both sides), the style-sheet numbering tests, and the "values the host cannot hold" counts should all pass exactly as before. The formatter run over these files should report nothing.